The documentation check and the other checks that look at named directories each decide on their own how to treat a link and an empty checkout path. The documentation check has its own containment test and its own rule that the empty path means the working directory. Other checks repeat the same logic in slightly different forms. Its lookup of doc tool configs under docs directories also still builds paths without the containment rule. I want one shared rule, applied everywhere, so that "" and "." always see the same tree. A docs directory that links out of the checkout, dangles or loops should count as absent in every lookup.

Right now DocumentationPlugin::check turns an empty context.repo_path into "." itself. For each entry of DOC_DIRS it checks fs::is_directory on repo / dir and then calls a file-local inside() helper. That helper canonicalizes both paths and compares their components. The later loop looks for doc tool config files and only calls fs::exists(repo / dir / config). So a docs directory that is a link leading outside the checkout is skipped when files are counted. That skip matters only once the directory loop has set has_docs_dir, because the config lookup runs only then. In that case the same outside directory can still be accepted as holding a tool config. The plugin's empty-path rule also duplicates checkout_dir in another plugin.

The fs helpers now provide checkout_dir, resolves_inside and named_directory. named_directory returns the directory as formed below checkout_dir(repo), unresolved. It returns nothing when the directory is reached through a link that resolves outside, dangles or loops. I use it for both loops and drop inside() and the local empty-path rule. Because the returned path is not resolved, findings that use dir and count_doc_files(*path) keep working as before. I considered keeping is_directory plus inside() and adding the same check to the config loop. That would keep two copies of the rule, which is exactly the drift that let the config lookup slip. The config lookup now shares the docs loop's handling of links, including the case where a docs dir resolves outside and no config under it is reported.

Other plugins should move to the same helper. The fs header already documents named_directory as the one rule, but the other call sites still need checking. Tests should cover these cases: an empty repo_path giving the same findings as "."; a docs link to an outside directory with files and a config, which should give neither a count nor a config finding; a docs link to a directory inside the checkout, which should still count; and dangling and looping links treated as absent.